The last-signed-in account id is read and written in several places using a raw key name borrowed from AuthManager's string constants. AppLifecycle has its own small helper that turns that constant into a QString. AuthManager and SyncManager do the same kind of char-pointer-to-string conversion for their own keys. Nothing ties a key to its value type or keeps the names in one place, so a typo or mismatch between reader and writer goes unnoticed. The goal is that every component names these settings the same checked way, with the stored values unchanged.

Right now AppLifecycle::ownerKey() wraps AuthManager::kLastAccountIdKey with QString::fromLatin1. Four spots in the file go through it. handleAuthenticationChange restores m_unclearedOwner as the owner after signOut. reconcileOwnership reads the owner and compares it with the current userId. reconcileOwnership also writes the account as owner, either when no owner exists yet or after a successful clear. AuthManager::endSession writes the same key on its own, through its own conversion, so AppLifecycle and AuthManager only agree because both reach for the same constant. SyncManager has a local key() helper for its SyncDefaults keys, which repeats the same pattern.

My plan is to move everything onto the shared typed keys in SettingsKeys. Here that means SettingsKeys::lastAuthenticatedAccountId, a SettingKey<QString> used through value and set on the settings provider. With that in place, ownerKey() has no reason to exist and I delete it. I considered keeping the helper and only pointing it at the new key, but that would keep a second way of naming one setting, and removing that is the whole point. The underlying key string has to stay byte-for-byte the same. If it changed, an existing install would read an empty owner, and reconcileOwnership would then quietly hand the old account's data to whoever signs in next instead of clearing it. I need to confirm the new key's string matches the old constant.

The owner and empty-owner paths keep their current behaviour. The tests that read or seed the owner should go through SettingsKeys::lastAuthenticatedAccountId.key(). The crash case, where the owner is "another-account", should still trigger a clear. A test should also check that the owner value AuthManager writes at signOut is the same one AppLifecycle reads.